When a learner signs in offline, the lesson tree looks the same as it does online. Every lesson appears playable, and the keep menu offers to save lessons even though saving needs the server. Offline, the tree should grey out lessons that are not kept and say in their tool tips that they need a connection. Saving should be refused with a clear message, not fail in a confusing way.

At present the keep menu's KeepItem collects the lesson rows under the clicked item and starts keeping them. It only checks whether any rows were found. ShowStates sets each lesson's icon from its KeepStatus and builds a tool tip from the title and KeepStatusTip, without regard to being offline. The LessonSource the menu receives now carries an offline flag, so the menu can check it directly and needs no separate signal. In KeepItem I refuse first when m_source.offline is set, before finding rows, and show a message saying that saving needs a connection.

In ShowStates, a lesson is greyed when the learner is offline and CanPlayOffline fails for its status. Kept and UpdateAvailable lessons stay normal. I use the palette's disabled text brush as the foreground colour rather than disabling the item, so the user can still select it and read its tool tip. When the item is not greyed I reset the foreground to an empty QVariant, so a state change never leaves stale grey behind. A greyed item's tool tip uses kNotKeptOfflineText, the same words the playback gate shows when it refuses such a lesson, so the tree and the refusal say the same thing. The gate's skipping is covered by the playback test. The menu's greying probably still needs a check by eye or in a widget test.